The tray icon is only reliable when the panel is already up when the program starts. If autostart wins the race, the icon often never shows up. It also vanishes for good after the panel restarts, because Qt decides once whether a StatusNotifier watcher exists and never checks again. A menu handed to the panel also comes out wrong: Qt turns the first "&" of each caption into a hotkey, so "Auto && Motorrad" shows as "Auto _& Motorrad". The icon should appear whenever a panel appears, at start, later or after a restart, on StatusNotifier panels and on XEmbed trays. Menu names must reach the panel exactly as written.

Today TTrayIcon wraps a single QSystemTrayIcon, FIcon. It builds it in the constructor and retries TryShow on FRetry every RetryIntervalMs for up to MaxAttempts ticks, about a minute. After that it reports the missing tray once and sends a desktop notification through org.freedesktop.Notifications. A handed-over menu goes to the panel through Qt's own exporter. The activated handler has to guess whether the desktop already shows that menu on a context click.

Two things cause the trouble, and neither can be fixed around Qt. First, QSystemTrayIcon asks once whether a StatusNotifierWatcher exists and keeps that answer for the life of the process. An icon created before the panel therefore stays on the wrong path, and a panel restart is never noticed. Second, Qt's dbusmenu export rewrites "&" in captions, and it cannot be used without Qt's tray icon. So I will own the StatusNotifier path myself: a TStatusNotifierItem on the session bus, my own com.canonical.dbusmenu exporter that maps "&&" to a plain "&" and "&" to "_", and a small notifications wrapper. Qt's icon stays only as the XEmbed fallback on X11. I create it only while no watcher runs, so its one-time check can never lock in a wrong answer.

To follow the panel's life I watch the org.kde.StatusNotifierWatcher name with a QDBusServiceWatcher. Any owner change clears FRegistered and FRegisterFailures and calls Update. A new watcher knows nothing of us, and a vanished one took our icon with it. For XEmbed I watch for an owner of the _NET_SYSTEM_TRAY_S<screen> selection rather than polling blindly. The header gains the FBus, FItem, FMenu, FNotifications, FXEmbed and FQtIcon members, along with the state flags FStarted, FRegistered, FRegistering and FShown. IsShown becomes a plain read of FShown, set through SetShown, which takes a "where" string for the log. RequestMenu now takes a position and a source. The panel's Activated and ContextMenuRequested signals may carry a null point, and then I fall back to QCursor::pos(). The source string makes the debug log say which path opened the menu. Q_DISABLE_COPY_MOVE goes on the class because it owns raw child pointers.

Several edge cases need care. Without a session bus there is no item and no watcher, only the XEmbed path. FRegistering stops a second RegisterStatusNotifierItem call while one is still pending. FRegisterFailures is capped at MaxRegisterFailures so a broken watcher does not get retried forever. The retry timer becomes RetryTick. It still drives the roughly one-minute countdown to the "no notification area" notice, and it must stop once the icon is shown. A notice asked for before the icon is shown still waits in FPendingTitle and FPendingText. Clicking one of our own notifications opens the menu at the cursor. On Wayland with no watcher there is nowhere to place the icon, and the program just keeps running.

Callers change too. The menu benchmark held a raw QSystemTrayIcon and called setContextMenu. It now holds a TTrayIcon and calls SetDesktopMenu. Its comment that Qt's exporter cannot take a menu back no longer applies, so I drop it. Other users of SetDesktopMenu and HasDesktopMenu probably need a look, because the handed-over menu now only matters on StatusNotifier panels.

Tests should pin down several behaviours. DBusMenuLabel must map "Auto && Motorrad" to a label with a plain "&", and "_" to "__". A watcher that appears after start must get exactly one registration. A watcher that restarts must get a fresh one. No QSystemTrayIcon may exist while a watcher owns the name. The no-tray notice must go out once after MaxAttempts ticks and never after the icon is shown.